When the game starts Lua or runs a script from the data folder, files are opened with Lua's stock loaders, so a named pipe, a non-regular path or an oversized file can stall startup or exhaust memory. Script loading should follow the same bounded, regular-file-only reading that images and model files now use.

Today TLUA::Start opens the standard libraries through lua_cpcall and leaves their file-loading functions as they are. TLUA::RunFile builds the path under DataPath("lua\\...") and hands it straight to luaL_loadfile. That call opens whatever sits at the path and reads it to the end, so a FIFO blocks and a huge file is read whole. The PNG reader and the model decoder have moved to ReadRegularFile with a size cap. Scripts are the remaining path that reads data files directly.

I am adding a LoadScriptFile helper that RunFile calls in place of luaL_loadfile. It should return a Lua status code so that Report keeps working with the same top. I am also adding ReplaceFileFunctions, which runs right after the libraries open. That way scripts that call the library loaders, probably dofile and loadfile, get the same rules instead of working around them. It has to run before the constants and host functions are registered, so every script sees the replaced versions. Tests can use the ScratchFolder Fifo and Link helpers. They should pin down that a FIFO script fails quickly without hanging, what happens with a symlinked script, and that an oversized file is refused with a reported error rather than a crash.